The frame code has two awkward spots. Deciding whether a frame object is painted into the top or the bottom border image, and how far to shift it, is buried inside the frame paint routine, so the boundary rule cannot be tested on its own. Asking for the default caption's text area also re-lays out the default objects and may even build them, so it cannot be a plain query. I want a side-effect-free way to get that text area, and the strip rule pinned by a unit test at its edge, with painting unchanged.

Today PaintFrame loops over the frame objects and, for each, compares RectBottom(o.Rect) with the top of m_geometry.NewClientRect. If the object reaches below that edge it goes into strips.Bottom and the painter is shifted up by RectBottom of the client rect. Otherwise it goes into strips.Top with no shift. The rule is simple, but it sits inside a routine that needs a skin, composed strips and a painter, so the exact boundary cannot be checked cheaply. I want to move the decision into a small free function next to the other frame geometry helpers, such as SkinnedClientRect and DefaultCaptionHeight. It should return whether the object goes into the bottom image and the offset that takes frame coordinates into that image. PaintFrame then only picks the image and translates by that offset. When the object stays in the top image the offset is zero, so that translate does nothing and painting stays the same.

The second problem is DefaultCaptionTextArea. Despite its name, it calls TakeFrameSize when the frame size is zero. It builds the default objects and applies their flags when there are none and no skin is present. Then it lays out the buttons into m_objects.Layout() and returns the text area. That is what PaintDefaultFrame needs, but a caller that only wants the rectangle gets all of that as a side effect. I will rename the mutating version to LayoutDefaultObjects, and PaintDefaultFrame will call it, so painting keeps its current steps. DefaultCaptionTextArea becomes const. It copies the current layout into a local vector and runs LayoutDefaultButtons on the copy, so the real layout is untouched. Both need the same system-menu size: the small icon metric when the icon shows, otherwise the default button size. I will move that into a helper in an anonymous namespace so the two versions cannot drift apart.

I could have kept one routine behind a flag, but a const query is clearer, and it costs only one copy of a short object list. The const version does not fetch the frame size or build default objects. If it is called before any layout or paint has run, it works with whatever m_frameWidth and objects exist at that point. Its callers probably need a look to make sure that is fine. I also need to confirm that LayoutDefaultButtons accepts a std::vector of TvnLayoutObject the same way it accepts what m_objects.Layout() returns. Probably it does, since that is the type it already writes into.

The test should pin the strip rule at its edge. Take a client rect at y 24 with height 168, so its bottom is 192. An object high in the caption stays in the top image with a zero offset. An object that ends exactly at the client's top edge, 18 high from y 6, must still count as top, because the comparison is strictly greater than. An object starting at y 193 goes into the bottom image, and after the offset its top-left is y 1. That checks the sign and size of the shift.